Nothing in the test suite checks that the program's windows fit an office computer's display. A registered screen or the planning main window can outgrow an ordinary monitor and leave commands off-screen without any test failing. Every registered screen and the main window should be checked on opening, so that an oversized or clipped layout is caught before users meet it.

The suite already opens each registered screen by name, using the scripted program fixture, and collects faults. It does this through the registeredScreen data rows, the Program fixture, p.script.then and p.screens.open. I can reuse that pattern. A new data-driven test shares registeredScreen_data(), opens the screen, asks a shared layout check for a list of fit faults, then rejects the dialog. The faults start as "not opened". That way, if the script never reaches the screen, the test fails rather than passing empty. The test also checks that the script finished.

The main window is not a dialog from the opener, so it needs its own test. It builds FrmPianificazione from the fixture's state, dialogs and screens, shows it, and runs the same check. The check itself belongs in a support header, probably support/layoutcheck.h, so that other screen tests can use it too. That helper still needs writing: it has to measure size against a typical display and find commands that fall outside it. Faults are joined and compared to an empty string, so a failure names every problem at once.